Reading pixels through PictureBox::Point is slower than it needs to be, and callers that sample many points feel it. Each lookup does a floating-point division on each axis, asks the surface for its size again, and converts the colour through an out-of-line call. I want Point, and the column and row mapping behind it, to be clearly faster. The result must still follow the documented rule exactly, floor(units × client pixels ÷ scale), including on pixel edges. Points far away and every point at a scale of zero must still read as outside.

Today columnOf and rowOf call pixelIndex with the surface width or height, the scale and the pixelScale_ flag. In pixel mode pixelIndex floors the units directly. Otherwise it computes floor(units × pixels ÷ scale) as written, then maps anything not in [-1, 2^30) to -1. The comment there says why: a precomputed ratio could round a point on a pixel edge into the neighbour. Point then bounds-checks against surface_.width() and surface_.height(), indexes rows_, and calls colourFromRgb, which lives in the source file. Per read that is two divisions, four size queries and one call that cannot be inlined.

The comment is right that a ratio alone is not exact, but a ratio is a good estimate. My plan is to keep units-to-pixels ratios per axis and take a floor of units × ratio as the candidate index. The exact products (units × pixels against index × scale) then check it and correct it by one where it is off. That is a multiply and a compare or two, and no division. The random-point test should show whether a correction of one is always enough. I also cache the client width and height in members and bound-check against those. colourFromRgb becomes an inline bit shuffle in the header, so Point no longer calls out.

The ratios have to be refreshed whenever the scale or the surface size changes. That means the constructor (after Cls), the copy constructor, copy assignment, setScaleWidth, setScaleHeight and setScaleModePixels. I set the cached size in bindSurface because that is where rows_ is bound. If rows_ is null, the surface has no memory, so I make the size zero and every point falls outside instead of being read through a null pointer. clientWidthPixels and clientHeightPixels should return the cached values so they agree with what Point checks. setPicture probably rebinds the surface; I still need to check that it cannot change the size without a remap.

Edge cases. In pixel mode the scale equals the pixel count, so the ratio is 1 and the corrected result must still be floor(units). At a scale of zero the ratio is infinite, or NaN when the width is zero too. Every point must still come out as -1, so the range check has to reject non-finite estimates before any cast. Negative units must floor to -1, not truncate to 0. Points on exact pixel edges are the case the old comment worried about, and the correction step exists for them.

The test should compare columnOf against the rule in long double arithmetic on many random points. Each scale gets a range from a little below zero to a little above the scale. The scales should be awkward, non-representable ones (values like 100.3 and 0.7) as well as the default twip scale. Anything negative expected maps to -1. The existing copy and held-surface tests must keep passing.